When one file is requested under two different spellings of its path, the resource manager loads it twice. Examples are "data\\shader\\x.fx" and "data/shader/X.fx", which differ in separators or case. For effect files the two objects collide by name in the shader registry. Any spelling of a file that is already loaded should share the existing resource.

Right now getResource looks for a match among mResources by the name it was given. If none matches, it loads a fresh object and pushes it onto mResources. Two spellings that resolve to the same file therefore produce two resources. For an effect that means two shaders registering under one name. I want a second lookup keyed on platform::hostPath(name), which should give one spelling per file. I won't change how names are compared, because existing callers and reload probably depend on the names as given.

I'll keep a parallel vector, mHostPaths, with one host path per entry in mResources. A match increments mRefPtr and returns the shared object, the same way a name match does. The vector has to stay aligned with mResources. It gets a push_back at the single place a new resource is appended. removeResource erases at the same index. A test should request one file under both spellings, expect the same pointer, and expect the count to drop correctly when either holder releases it.